The plot tool reads only one run at a time, so comparing runs means eyeballing separate plots. Users want to pass several runs, from two to eight, with `--compare` and optional `--label` names, and get them drawn together. Options that only make sense for one run's cases must be refused, with a clear usage message. Each run should also get a per-section CSV output named after its CSV file.

Today `parse_command_line` fills a `plot_options` with a single run's case range (`first_case`, `last_case`) and returns false with a message on bad input. The output names give `report`, `svg` and `csv`. I am adding a `runs` list to the options. With `--compare`, every operand becomes a run, and the flag can come after an operand. Fewer than two or more than eight runs is a usage error, and so are more `--label`s than runs, `--cases` or `--long` alongside `--compare`, and `--label` without `--compare`. Fewer labels than runs is allowed. I considered treating compare mode as a repeated single-run parse, but that would quietly accept case options that cannot apply across runs, so I reject them outright.

The tests should pin down the boundaries at one and nine runs, and the label count limit. They should also check that a failed parse leaves `runs` empty, so the parser must not keep runs it collected before it finds an error. For output names, I derive `sections` from the CSV name by dropping its last twelve characters and adding ".sections.csv". The test asserts exactly that relationship.